Changing the identify mode through the settings API writes the settings file on the thread that handles the HTTP request. It also reads and changes the mode through a process-wide getter and setter. Other endpoints are moving to a single server-owned state and to background file writes. This one should do the same. The disk write should not block request handling, the mode should live with the rest of the server's state, and the mode should change only after the file has actually been saved.

Today getSettings reads the mode from the global identifyMode(). putSettings validates the body strictly: it must be an object holding exactly one string, identifyMode, which must name exact or calibrated. It then calls saveIdentifyMode synchronously, sets the global with setIdentifyMode, logs, and returns getSettings(). The write happens inline on whatever thread runs the handler. The mode also sits outside the server context that the status, recordings and gesture-name PUT handlers now take.

I'm changing both handlers to take a ServerContext. getSettings reads server.identifyMode. putSettings becomes asynchronous: it takes an ApiReply and returns void, following the pattern putGestureNames now uses. Validation stays synchronous, so the two 400 responses keep their current texts and are sent through reply straight away. Only the save goes to server.inBackground. The job captures the chosen mode by value and returns the bool from saveIdentifyMode. The completion callback captures the server by reference, the mode and reply. It sends the 500 if the save failed. Otherwise it sets server.identifyMode, logs, and replies with getSettings(server). I'm assuming the completion runs back on the server's own thread and not the worker. If so, it is the only place server.identifyMode is written and no atomic is needed, but that still needs a look. I keep the mode change after the save on purpose, so a failed write leaves the mode as it was.

The router entry and the handler declarations have to follow the new signatures. Tests should pin down the following. A malformed body, or an unknown mode name, gets its 400 at once and starts no background work. A failed write returns 500 and leaves the mode unchanged. A successful PUT replies with the new mode, and a later GET agrees with it.